There is no way to bring an existing CA (its certificate and private key) into the program from the main window. Users who already run a CA elsewhere can only create a new one or destroy the current one. They need an "Import a CA..." item in the File menu. If a CA is already present, they must confirm before it is replaced.

The main window's header declares the dialogs it opens: the certificate data, customer request, password and revoke dialogs. It also declares the File menu actions for the OpenSSL path, the CA key password and destroying CA data, along with their handlers. An import dialog and the CA layer's CaImportRequest already exist elsewhere, but nothing here reaches them. So I declare an importCaAction, an importCa slot that simply opens the window, and an openImportCaDialog factory that follows the pattern of the other dialog openers: it hides the main window and shows it again on close.

The import itself goes in a separate importChosenCa, taking the request by value. When a CA already exists, it asks for the same confirmation as deletion and then sets request.replace, so the old CA is dropped only after the new one is in place and checked. I forward-declare ImportCaDialog and CaImportRequest rather than include their headers. The action also has to join the list that setBusy disables. Tests should check that cancelling the confirmation leaves the existing CA untouched, and that a refused import does not refresh the list.